Tests that drive the GUI cannot see the desktop notifications the app raises, for example when a long operation finishes, and a real system notice could pop up during a test run. The test harness should record these notices so tests can assert on them, and leave no notice settings behind.

The harness constructor already reroutes the side effects that tests must not really perform. It hands MessageBox a responder, swaps in a URL opener, and swaps in an instance starter that counts m_restarts. The destructor puts each of these back to empty. Desktop notices have no such hook yet, so a test cannot observe them. I route desktop_notice::setNotifier into a lambda that appends "title: body" to m_notices. A single flat string is enough for tests to match on, the same way messageTexts works for message boxes. The destructor clears the notifier, like the other hooks.

Tests will probably lower the long-run threshold so a short operation still triggers a notice. That setting is global, so the destructor also restores it through setLongRunThreshold(m_default_long_run). The header still has to declare m_notices and m_default_long_run, and the default probably needs to be captured when the harness is built. It also needs an accessor for the notices. A test should check that a notice arrives once the threshold is crossed. It should also check that nothing is recorded below the threshold, and that a later harness starts with the default.